The simulator's measure command reports only an ideal straight-line analog output. Real DAC channels bow in the middle and step at the mid-scale carry. I want to set PELLUX_SIM_ANALOG=realistic and measure that behaviour instead, so calibration code can be exercised against nonlinearity. Unset, empty or "linear" keeps today's output. Any other value should fail clearly instead of being silently ignored.

Today `measure` probably computes the voltage from `sim::OutputVolts(sim::RangeAt(board), sim::ErrorsFor(board, channel), code)`. That only covers per-channel offset and gain through `minimumCode` and `fullScaleCode`. I will give `ErrorsFor` a model argument so the realistic errors keep the same line and add a per-channel bow and carry step. The command line then reads PELLUX_SIM_ANALOG through a strict parser. It does exact matching only, so "Realistic" and values with trailing spaces are refused. It exits with code 1 and an error message that names the variable. Rejecting instead of falling back to linear matters, because otherwise a typo would quietly give ideal results.

The CLI test drives code 0x8000 on board 0, channel 6 through `DACDirect`, because the carry step shows up exactly at that code. It checks that the default output equals the linear model's voltage. With "realistic" it checks that the output equals `OutputVolts` with the realistic errors, and that it differs from the linear reading. With "curved" it expects exit code 1 and stderr mentioning PELLUX_SIM_ANALOG.